Recording folders are created with whatever permissions the process umask allows, so under a typical umask other local users can list a person's recordings. Every folder from "recordings" down to each recording's own folder should be private to the user (0700), whatever the umask.

Today prepareRecordingDirectory joins the data folder, "recordings" and the recordingId, then calls createFolders on the result. Nothing sets modes explicitly, so the folders come out as the umask dictates, often 0755. Tightening the umask around the call would touch process-wide state and would not narrow folders that already exist wider. Instead I want a runtime helper, createPrivateDirectories, that creates the chain and then narrows each folder to 0700 from a given root downward. It must leave the folders above that root alone, because the data folder and its parents are not ours to change.

Here the root is the "recordings" folder. I keep it in its own variable so the recording's folder and the root are built from the same string. The helper also needs to handle trailing slashes, a root that is not above the path (then only the path itself is narrowed), and a file sitting where a folder should be. Its tests should set umask 022 and check the modes of the root, of each folder below it, and of the untouched parent.